Lists that come back from the service go to QML whole, however long they are. That covers announcements, games, dedicated games and their servers, public rooms, profile pictures and room members. One oversized reply can flood the views. Each list should reach the UI cut to its first entries up to a fixed bound, and a warning should be logged whenever a cut happens. A second problem: with a remembered sign-in, an avatar asked for before the saved token is renewed never gets an answer. It should be reported as cancelled so that nothing is left waiting.

Today the `items` helper in the API client returns the reply's "items" array as it is. Every list fetch emits that array straight to QML. The room session does the same with "users", both in the join reply and in the lobby's "users"/"pong" messages. Nothing limits how much reaches the models. The service side is being changed to pass each of these lists through one shared `ListBounds::firstEntries` call, which takes a bound, a log category and a label. This test file has to pin that behaviour for the account-side fetches.

I want one data-driven test, not six nearly identical ones. Each row carries the request path to stub, the bound taken from the `ListBounds` constants, the signal to spy on and the label used in the warning. It also carries which signal argument holds the array. That last column matters because `dedicatedGameServersReceived` puts the array second, after the game id. `vlansReceived` puts it first but also carries paging integers. I write the signal column with `SIGNAL(...)` so that a plain `QSignalSpy` can take it as a string. To trigger the matching fetch I keep a small `QHash` of `std::function` keyed by the row name, which is why `<functional>` is needed. Public rooms are fetched with page 0, size 10 and no filter.

The fixture replies with bound plus 30 entries, each with an increasing id starting at 1. The test then checks four things. The emitted array has exactly the bound's size. Its first id is 1 and its last id equals the bound, which proves the head is kept and not the tail. The log holds "[WRN] api: <label>: <count> entries in the reply, only the first <bound> kept". I use the constants from `ListBounds` rather than literal numbers so the test follows the bounds if they are retuned. Keeping the first entries rather than some other choice keeps the server's order, which the views probably rely on. The room members side gets its own test in the session suite, where the "players" count passed along must still be the full number.

The avatar case is a separate fix. A fresh `ApiClient` has a username but no renewed token yet. It asks for its own avatar and then calls `refresh` with a saved token. That first fetch belongs to a sign-in that is ending and will not be answered, so the UI would wait for it forever. The client is being given an `avatarFetchCancelled` signal. It fires from a queued connection on the service's sign-in generation change, so the new tokens are already in place by the time QML asks again.

The test pins two things. First, the cancellation arrives and names "demo". Second, after `refreshSuccess` a new fetch of the same avatar is actually answered, and the cancelled count stays at one. The fixture's demo user probably has no avatar, so in this setup "answered" shows up as `avatarFetchFailed`. That is fine: it proves the request went through under the new sign-in rather than being cancelled again.

A few other things move with this. `ListBounds` needs including here and in the session test. The `createVlan` game id widening to `qint64` happens in the client and the room session and does not touch these tests. A reply at or under its bound should pass through without a warning. The existing paging and odd-reply tests should keep covering that case, though it is worth a look whether any of them feed more entries than a bound allows.